When the IDE is installed where the user cannot write, several things break. The tips dialog cannot remember "show at start-up" or the last tip shown, because it keeps those choices in a file in the program's own folder. Compiling the shipped kernel tries to put its outputs next to the installed sources. The About box does not show which version is running. On start-up the main window goes back to its saved position but not its saved size, and it can open too small to hold an editor beside the debugger panes. A chosen serial port device is not passed on to the link.

Today both the tips command and the start-up tip check build a `TipFile` from `paths_.programDirectory + kTipsFile`. That file is more than read-only content: it records whether tips show at start-up and which tip was last seen. Once the program is installed in a folder the user cannot write, those choices are lost. The tips themselves now ship in a help folder next to the program's folder, at `../help/tsw.tip` relative to the program directory. That matches how the settings now default the help files to `../help/...`.

I'll give the user their own copy of the tips file in the same folder as the settings file (`settings.FilePath()`). It gets copied from the shipped file the first time it is missing, and after that it is left alone so the user's choices survive. I could keep those choices in the settings instead, but `TipFile` already reads and writes its own format, so a per-user copy changes the least. Both call sites go through one helper, so they cannot drift apart. The copy uses `std::error_code` and never throws. If the settings folder is missing, `create_directories` makes it. If the copy fails, the returned path simply does not exist. How `TipFile` and `ShowAtStartup` handle a missing file still needs a look. I expect them to act as if there are no tips. In `RunTsw` there is a local `tipsFile` string that nothing uses, and it still points at the program folder, so I'll delete it.

The kernel build has the same cause. `BuildPathsOf` will fill `kernelWorkDirectory` with a `kernel` folder under `plat::UserCacheDirectory()`. The BIOS path code then compiles a working copy of the shipped kernel in that folder, so its outputs go somewhere writable. `ApplyLinkSettings` also has to pass the new `comm.portDevice` into `ShellLinkValues`. The settings now store a port device, and unless it is copied across the link never sees it.

For the About box, I'll pass the version text into `RunInformationDialog` as a replacement for the control with id 1002, formatted as "Version " followed by `line_.versionText`. That id has to match the `DIALOG_ABOUT` template in the resource module, and it is worth checking that the dialog helper accepts such a list of replacements.

In `InitInstance`, the window is only moved when the stored rectangle is valid (`left < right` and `top < bottom`). I'll resize it in that same case. The stored size is first grown to at least 1024 by 720, which leaves room for an editor beside the debugger panes, and is then capped at the available geometry of the window's screen. If `screen()` returns null, the cap is skipped. Growing first and capping second matters: on a screen smaller than 1024 by 720, the screen limit has to win. Maximizing still happens afterwards when `main.zoomed` is set. I'll also reflow a few long lambdas in the constructor and in `RegisterCommands` without changing what they do.

Tests should cover the following:
- The tips file: it is copied on first use, a copy that already exists and has been edited is not overwritten, and a missing shipped file does not crash.
- The window size helper: a small stored size grows to the minimum, a large stored size is capped at the screen, and a size in between is kept.
- The build paths carry the kernel work directory.
- `ApplyLinkSettings` forwards the port device.